A recorded article's title and other text appear with doubled apostrophes in some places, such as the console line and the JSON record, while other outputs show them correctly. Every place that shows or sends a recorded article should display the text as the database holds it, with one apostrophe each.

Right now this file has its own private StoredText in an anonymous namespace. The new-articles digest has an identical copy named StoredForm. Both walk the cleaned text and collapse each doubled apostrophe that SqlClean produced. RecordedLine and RecordedJson have no such helper, so they print article.title and article.other raw, with the doubled quotes. Adding a third local copy would be easy, but it is the same duplication that let these two paths drift apart. Instead I'll declare StoredText once in store/sql_clean.h, next to SqlClean, and drop both local copies. Those two files and the recorded-line and JSON code will include that header.

The shared version searches for each apostrophe with find. It keeps one apostrophe, then skips the next character only if it is also an apostrophe. A lone apostrophe, which SqlClean never makes, is kept as it is. A trailing apostrophe is kept too. Tests should check that '' becomes ', that '''' becomes '', that a lone or trailing apostrophe stays, and that empty input gives empty output. They should also check that the console line and the JSON output now match what StoredArticle and the digest show.